The Font button of the title dialog and of the notes dialog probably repeat the same steps: choose a font, apply it, remember the charset, store it, report a failed store. Both buttons should keep behaving exactly alike, so a later fix to one cannot miss the other.

Today TitleForm::cmdFont_Click runs the whole sequence inline under trapErrors. It calls chooseDrawingFont, returns early on a cancelled choice, and calls the member applyFont with the name and charset. It then sets m_state.fontCharset and calls writeFontSetting, showing showStoreFailure when that write fails. The notes dialog probably carries a copy of this. I want a free function in the shared dialog helpers that takes Services, the DrawingState and a callback that applies the face and charset to the dialog's boxes. I use a callback rather than passing the dialog itself because applyFont is a member of each form, and the two forms share no base class I want to add. The header then needs drawing_state.h and <functional>.

notifyChanged stays in the caller, after the shared call, just as it runs after trapErrors now. So the button's outward behaviour should not change, and the notes dialog's handler needs the same switch. A test should check several cases. A cancelled choice must not call apply, must leave fontCharset alone and must write nothing. An accepted choice must pass the face and charset to apply, set fontCharset and write the "font" key. When the write fails, the applied font and charset should stay, and the user should see the store failure.